Applying a text filter to a grid over a SQL-windowed table throws away every tick, even on rows that still match the filter. A user who ticks some rows and then narrows the view sees "0 of 3 ticked" and no figures, and has to tick again. When the storage does its own searching, ticks on rows the filter still shows should survive, and the status line and column figures should reflect them. Ticks on rows the filter hides should go. The tests should expect this.

Today `ApplyFilter` in the grid calls `FilterByText` on the dataset. When the storage searches its own records, the grid then just calls `FSelectedRows.Clear()`, because it never looks at the rows one by one. The tests in this file were written around that: after `setFilterText("n1")` they expect `checkedCount()` to be 0, and the viewer test expects "0 of 3 ticked". The dataset already knows how to ask the database for runs of consecutive shown keys (the window query in `ShownBookmarkRuns`). So the right fix is to ask the storage which of the ticked runs it still shows, not to drop them all.

My plan is to take the ticked runs before filtering and pass them to a new virtual on the dataset that returns the subset still shown. The base version returns the runs unchanged. The SQL window dataset turns them into `BETWEEN` ranges added to its filter condition, batched to send a query once they reach `MostBound` bind values, and reuses the grouping query, which I move into the state so both callers share it. The grid replaces its selection only when the result differs, so an unchanged selection is left alone. An empty `Where` means everything is shown, so it returns the input.

The tests should pin down both halves. In `SelectAllAndTheFiguresAreTheDatabasesOwn`, I clear the ticks and tick the rows with keys past 6000, then filter on "n1". The count and the "qty" figures should match exactly the matching rows with Id over 6000, and `checkAll` should still tick them all. In the large-table viewer test, ticks made by select-all before filtering should survive, giving "3 of 3 ticked" with the id figures for 99999, 199999 and 299999.